The about page's public widgets carry names like 图片框EX14 and 图片按钮EX_首页介绍5 through 8, which say nothing about what they are. Tests and other code that reach into the page cannot tell which button is which. They should carry descriptive names.

AboutPage exposes one QWidget and four PictureButton members. Their numbered names tell a reader nothing: nobody can see from them which button opens the video page, which opens the music page, and which are the contact and support links. The same kind of renaming is under way elsewhere. The message window, splash window and main window are getting names like messageLabel, stagePicture, versionLabel and closeButton, so the about page should match. I will call the members card, videoPageButton, musicPageButton, contactButton and supportButton, in the same order as the old names.

This is only a rename. The types and the nullptr defaults stay the same. Every reference has to move with it: the constructor that assigns them, and the AppLookTest case AboutLinksWithoutAnActionDoNotLookClickable. That test expects the first two buttons to act and show a pointing-hand cursor, and the last two not to. The renamed test should still check exactly that mapping.